The bench-file cache decides when a file's stamp can be trusted by comparing the newer of its mtime and ctime against a fixed one-second window before the read. That is wrong on two counts. The mtime can be set to any value by a writer, so it says nothing reliable about when the file last changed. One second is also too short on filesystems such as FAT, where times are kept in two-second steps. On those filesystems an in-place edit made shortly after a read can keep the same stamp and be missed. The trust decision should rest only on the ctime, with a default window wide enough for coarse filesystems. Callers, tests in particular, should be able to choose the window.

Right now Adopt takes the newer of st_mtim and st_ctim and marks the cache settled once that time is earlier than readStart minus the fixed kSettleTime of one second. Once m_settled is set, Current trusts the cached parse on stamp alone. The mtime is a problem here because a writer can set it to any value, even on a change, so it can make a fresh file look old. The ctime is always set to the current time on change, but only at the filesystem's granularity, which can be whole seconds, or two on FAT. A one-second margin therefore does not cover a two-second granule. I will base the check on st_ctim alone and make the margin a constructor parameter whose default is two seconds. That default is declared in the header together with a comment explaining the granularity. I convert the chrono duration into a timespec once, in the constructor, using kNanosPerSecond, so that Minus keeps working on timespecs. Negative durations would produce odd timespec fields, so callers should probably pass values of zero or more.

The main reason to make the window a parameter is testing. Tests can pass zero to reach the settled path without sleeping, or pass a large value to keep re-checking. A test should also confirm that a file whose mtime has been moved far into the past does not become settled while its ctime is still recent. The header change, the new m_settle member and the updated m_settled comment belong in the same change.